When no tray host is found, the program prints a notice to stderr saying that closing the main window quits it. The notice does not say which program it comes from. It should begin with the product's configured name so users can tell what is speaking.

Today say_no_tray_host prints kNoTrayHostText to stderr, flushes, and, when SharedState is present, uses its told_no_tray_host flag so it says this only once. That constant is fixed text, and it does not carry the product name from the build configuration. So when a user launched from a terminal sees the warning, they cannot tell which program sent it. A plain literal cannot be built from build::kProductName and a suffix. I'll replace the constant with a small function that joins build::kProductName and the existing explanation into a std::string. Then I'll include build_config.h and print the result with c_str(). The once-only guard and the flush stay the same.

The tests in Startup compare captured stderr against kNoTrayHostText plus a newline. They need to compare against the new function's output instead. That pins the exact text, the trailing newline, and the rule of saying it once, including when the window is closed early. Any other place that references kNoTrayHostText probably still needs a look.